Several lines in the command code and its tests run past the project's column limit. One example is the long method-call statement in TInvokeCommand::Run. Running the formatter over the tree would rewrap them and create noise. The source should already match what the formatter produces, with no change in behaviour.

TInvokeCommand::Run builds a TMethodCall from the class, the target's reference, the method name and the inputs, then runs it with the session's call context. All of that sits on one statement that is longer than the column limit. The same problem shows up in a few other places: a lambda passed to Walk in TInstanceDescription, a heading concatenation and some EXPECT_ assertions, while a TCliError message in TMethodCall::Run and several string vectors in the bench and tests fit the limit but are wrapped differently from the formatter's layout. The rewrapping in those places suggests a limit of about 120 columns.

I want to fix this purely by layout. I will break the line after the assignment's equals sign and keep the call chain whole. Splitting the expression into temporaries would change the code, and the formatter might still lay it out differently. The rewrapped code must behave exactly as before. A rebuild plus the existing command tests should confirm that. A formatter check in dry-run mode should then report nothing.